When a large photo is printed, the print keeps the full original file, and the PDF writer later has to decode it and shrink it. Large opaque photos should instead be reduced to the resolution print uses while the print is being composed. The print then holds a smaller file that the PDF can embed without further work. Pictures with transparency should keep their original file.

Today ReadPrintPictureFile checks that the stored image is valid, non-empty, has a non-empty size and stays under KMaxPicturePixels. It then returns the decoded base64 bytes untouched. A picture whose longer side exceeds KMaxPrintPictureSide is therefore decoded and re-encoded later inside the PDF image store, on the PDF writer's path. If I do the downscale here, the work runs on the caller's pool and the print carries the smaller file. I decode through TRDDeferredGraphicFM at KMaxPrintPictureSide and encode the result as JPEG. The PDF store already has this JPEG encoding inline, so I move it into a shared SkEncodeOpaqueJpeg and have EncodePixels call it. That function returns an empty result for null or alpha images, so transparent PNGs keep their original bytes for the lossless path. If encoding fails I also keep the original.

The test needs to check four things. A 4000×1000 JPEG comes back as a pass-through JPEG of KMaxPrintPictureSide by a quarter of that, smaller than the source. The Size field is unchanged at 1500×375 and the pixel colour survives. A transparent PNG keeps its bytes. A JPEG whose longer side equals KMaxPrintPictureSide is also left untouched, because the comparison is strictly greater.